The check test hardcodes the exact warnings printed when fixing keys as an escaped C++ string. One of them contains a raw escape sequence, so the expectation is hard to read and awkward to update whenever the wording changes. The expected output should live in a plain reference file that is compared byte for byte. The default-keys test should also stop pinning individual key-table quirks.

Right now the fix-keys test checks `err` against three inline lines, for `kp_multiply`, the `x"+jump"` key and the `\x1b[31m` key, each ending in "has no console name; left as it is". Escaping quotes and backslashes inside a C++ literal makes this brittle and hard to review. I'll compare `err.toUtf8()` against a golden file through `goldenBytes`. Comparing bytes instead of a QString keeps any odd characters in the warnings exact and avoids decoding the golden file, a conversion that could hide differences. The golden file must be created with exactly the current three lines and their trailing newlines. I still need to check that `goldenBytes` resolves paths the same way as the other golden lookups.

In the default-keys test I'll keep the loop over `BuyKeyboard::defaultKeys()` and drop the spot checks: the accepted and rejected names, case-insensitive `pgup`, `semicolon` mapping to `;`, and `a` differing from `A`. Those describe the key table rather than the check, but I still need to confirm that another test covers them before deleting them here, so the coverage is not lost.